A report sent to the screen makes page images, but no preview window ever appears. Users need to see the finished pages on page 1, print them again from the preview, and have the images cleaned up when they close it. Exiting must also wait while a preview is open.

Today the screen target writes its page images, and then nothing happens. CloseWindow only clears started_. CanExit always returns true, so a caller can quit while the user still wants to look at the output. I'll give ReportRun a raw frmDisplay pointer and keep it alongside progress_. It is made hidden when the screen target opens, gets page 1 after pages_->finish in deliver, and is closed on a cancelled EndReport.

I'm using a raw pointer rather than a unique_ptr. The window reports closed from inside its own close event, and deleting it there would pull it out from under itself. So that path nulls preview_, calls deleteLater, deletes the page images and resets started_. CloseWindow and a new run delete the window directly, after disconnecting it. A new run keeps the old images, because it reuses the same names, and the destructor deletes it too. Showing the window beside a modal form is not possible, so in that case the caller is informed instead. Tests should check that the window is visible with the title and "Page 1 of 3" label, that CanExit is false while it is open, that closing it removes the images, and that the print button raises PrintToPrinterButton.